The key help's particle burst and the crate carrier's corner bursts are two separate interfaces with their own makers and their own game implementations, although both are the same thing: particles started at a point and drawn each frame. I want one burst interface with one maker that the game installs once at start-up and both users share, so a burst is defined and swapped in a single place.

Today this file defines KeyHelpExplosion. It wraps an ExplosionEffect, which it sets up through Init with count, particle solid, speed and time, and it forwards Draw and Reset. Its maker is a free function in the anonymous namespace, installed through KeyHelpBurst::SetMaker by ProcessState::RunAtStartUp. The carrier's tests install makers through CornerBurst::SetMaker and restore the game's one through ExplosionCornerBurst::Make. That maker takes only a count and a solid, and its burst restarts through Start rather than Reset. Two interfaces doing one job means two makers to install and two game classes to keep in step. So I am renaming KeyHelpBurst to a general particle burst, renaming this class with it, and having the carrier use the same interface. I am not keeping CornerBurst as a thin adapter, because that would only preserve the duplication.

The maker becomes a public static member of the game class. Tests can then reinstall the game's maker by name after swapping in a logging one, which the carrier tests already do with the old corner type. The carrier now has to pass a speed and a time to Make, so I still need to check where it gets them. A missing maker still means no burst. The key help shows its keys alone, and the carrier bursts nowhere. Tests should pin three things. First, the printer's effect casts to the game class and has the configured particle count. Second, the carrier's logged bursts are made with the built-in count of 10 and started at the corners. Third, with the maker cleared, the carrier's load and drops behave as before.